When the INI fault tests run as root, several of them drop to the nobody user to run the command-line tool or the concurrent writer. If the build sits below a folder only its owner may enter, such as a checkout in /root or a folder made with mktemp -d, nobody cannot reach the program and those tests fail. In containers whose user namespace maps only root, becoming nobody is impossible, and the tests fail instead of saying why. Root runs should pass where another user exists and skip with a clear reason where none does.

Today the fault tests start the tool through their own runTool, which builds a QProcess, optionally installs a child modifier, and starts the path in TOLVO_INI_TOOL directly. The overlapping-writer rounds start TOLVO_INI_WRITER the same way. Under root, the modifier is becomeNobody. It calls setgroups, setgid and setuid for 65534, and the child exits with 127 if any of them fails. That breaks in two separate ways. First, nobody has to traverse every folder above the built program, so a build under a 0700 folder cannot be executed once the child has changed user. Second, in a namespace with no user but root, setuid fails and the 127 exit looks like a tool bug rather than an environment limit.

For reachability I want a small helper that returns the program path unchanged for non-root runs and on Windows, where there is no other user to switch to. For root it copies the program once into a process-lifetime static QTemporaryDir and opens both the copy and that folder to everyone for read and execute. I would rather copy than chmod the user's build tree: changing modes on someone's checkout or on /root has effects outside the test. Skipping whenever the path is unreachable would throw away the coverage these root-only tests exist for. The copy stands alone because both programs link the INI engine statically and need nothing next to them, though that assumption is worth a check in the build files. If the copy or either permission change fails, I would stop with qFatal naming the folder, since every later result would mislead. The copy is made only when it does not already exist, so repeated calls stay cheap. Both runTool and the writer start in overlappingRound go through this helper.

For the namespace case, I probe once and cache the answer in a static. The probe forks a child that calls becomeNobody and then exits 0, and the parent waits for it and accepts only a normal exit with status 0. Every test that would run as nobody then skips first, with one shared message saying root cannot become nobody (65534) here. The affected tests are writableFileInUnwritableFolder, newFileInUnwritableFolderFails, writersWithoutALockFile and the unreadable case of getReportsReadFailures, all under isRoot. Also affected are keepsOwnerAndGroupAsRoot, where the skip comes after its root-side checks so those still run, and anotherUsersFileKeepsItsOwner.

This is also a good moment to stop duplicating the process runner. The shared test header gains a ProcessRun struct and runProcess, which takes a setup callback for the working folder or the child modifier. runTool becomes a thin wrapper, and Run becomes an alias so call sites keep their names. Timeout handling stays the same in form, returning -1 and "timed out", but the limit becomes the shared 30 s instead of 20 s. The local utf16le also moves into that header, and the other INI tool test uses runProcess too.

An edge case is that the skip in keepsOwnerAndGroupAsRoot must come before the chmod that loosens the folder, so a skipped test changes nothing it no longer needs to. A failing fork makes the probe answer false, and I think a skip is the right result there too. A couple of comment columns and a wrapped link() call also need reformatting while I am in the file.

To verify, a root run from a checkout under a 0700 folder should pass the nobody-based tests. A root run in a single-user namespace should report them as skipped with the message rather than failing with exit code 127. A normal user's run should be unchanged apart from the longer timeout.